Painting a control is slow. Each shape it draws asks the device context for its effective clip, and every time the context builds the clip region again from the surface size, the system clip and the current clip. This happens even when nothing has changed. Drawing through an unchanged clip should not pay for that intersection again and again.

Right now TDC::EffectiveClip starts from a rectangle the size of the surface. It intersects that rectangle with SystemClip if one is set and with S.Clip if one is set, and returns the result. If the size is empty it returns an empty region. A paint routine draws dozens of shapes in a row through the same clip, so the same intersection gets rebuilt each time. The header comment next to the memo states that this costs more than drawing many of the shapes. I'll keep the last inputs and the last result in a mutable memo on TDC, because EffectiveClip is const. When the size and both optional regions compare equal to the stored ones, I return the stored result.

I compare by value and not by some change counter. That way any path that sets SystemClip or S.Clip makes the memo miss without my having to touch every setter. Regions that share data compare quickly. A region rebuilt with the same rectangles compares rectangle by rectangle, which is still cheaper than intersecting. The empty-size early return stays ahead of the memo. Tests should pin that a changed S.Clip, a changed SystemClip or a resized surface each gives a fresh result, and that a repeat call gives the same region.